Purging single files from the command line lags behind the folder purge. It is its own command rather than part of `purge`, shows no progress on large files, and does not react cleanly to an interrupt. It never warns when a file sits on a volume where overwriting in place cannot reach the old data. Its exit codes also differ from the other commands. File purging should run under `purge`, reject folder-only options unless `--folder` is given, and stop cleanly between or during passes. Scripts should be able to rely on the same exit statuses as the rest of the tool.

Today RunFilePurgeCommand builds its own Arguments from a fixed list of flags (`--keep`, `--no-read-only`, `--system`, `--type`, `--passes`). It resolves each operand's parent folder with ResolveParent. PurgeFile then calls VorlPurgeFile once per pass, each time for a single pass, and deletes only on the last call. Every pass therefore goes back to the file by name. Nothing can cut a pass short, nothing reports progress, and the safety overrides, hard links included, never reach the engine. It returns 0 or 1, and a usage error comes from a bare UsageError with no command name.

The folder purge already makes one call for all passes on one descriptor, so I want the file path to do the same. I will fill a PurgeRequest with the type, the pass count, the delete flag, the read-only and system permissions, and allowHardLinks from SafetyFrom(options). Then a single PurgeFileAtPath call on a FilePurger shared across operands does the work. Stop checks go through PurgeHooks. betweenPasses advances the progress line and returns false once a stop is requested, and stopRequested lets an overwrite end mid-pass. Looping over one-pass calls and checking stop in the loop would be simpler, but it keeps reopening by name. It also cannot interrupt a long overwrite. Because the engine resolves the folder once and then works from its descriptor, the ResolveParent step goes away. Before the purge I check platform::NameProblem, so a bad name reports "not purged: …" without touching the engine.

The entry point becomes PurgeFiles(Options&, StopRequest&), dispatched from the unified `purge` command beside PurgeFolder and PurgeFromSetup. It rejects any option for which IsFolderPurgeOnlyOption holds with "needs --folder". It reports "missing file operand" when nothing is named. Errors are tagged with the "purge" command. Exit statuses come from ExitStatus: kExitStopped if a stop was requested, otherwise kExitAllDone or kExitNotAllPurged. The loop checks stop before each operand, so operands after an interrupt are skipped rather than reported.

For progress I build a ProgressLine on standard error, live only when that is a terminal, sized by GetNumOverwritesPerPass. The file size comes from StatNoFollow for the bar. I mark pass 1 before the call and reset to 0 afterwards. Anything printed to standard output goes through WithLineCleared so it does not collide with the bar. I use std::endl so each result line is flushed before the bar redraws. NoteCopyOnWrite prints CopyOnWriteNote once per device, tracked in a set of dev_t. A missing file is skipped there so the purge itself reports the failure. The VolumeTable is built once per run.

Other places need to follow. The trash command and the report code move to the shared exit constants and StopRequest as well. The old FilePurgeCommand header, Arguments and Usage includes go. Help text has to list these file options under `purge`. I still need to check that IsFolderPurgeOnlyOption covers every folder-only flag, and that SafetyFrom reads the same option names the folder path uses.

Tests should pin down several things. A stop requested between passes leaves the file present and unpurged at its original size, and the run exits with kExitStopped. A folder-only option without `--folder` and an empty operand list each give a usage error naming "purge". The copy-on-write note appears once for several files on the same volume. A name with a problem reports "not purged" and yields kExitNotAllPurged. With `--keep`, the file survives after all passes and is reported purged. Without a terminal on standard error, no progress text is written.